Verification is manual only today. The operator sets up each point on the calibrator by hand and types the calibrator's type and serial into the header. The tab should be able to drive a connected calibrator automatically. It should fill in or check the standard's identity from what the calibrator reports and ask for a reading when an output settles. Repeat and skip should keep working during such a run. This removes retyping and transcription mistakes.

The verification tab currently builds its layout, opens the journal, and runs the session from buttons. Its hooks only let it queue a command frame or switch the layout. Nothing in it can ask for a measurement on demand. Repeat and Skip call FSession directly. I will put the automatic run in its own panel widget inside the tab's layout. It reaches the tab only through hooks: Ask, Begin, SwitchInstrument, ReadNow, Plan and Changed. Keeping the calibrator worker inside that panel stops the tab's code from growing. The tab itself needs a new RequestReading hook. It defaults to empty, so existing callers need not set it.

BeginAutomatic carries the identity. If no session is running, it fills in the calibrator type and serial and starts one. If a session is running, it asks before correcting a mismatched standard in the header. While the panel is active, Repeat and Skip go through the panel.

There is one trap in teardown. The panel has to be deleted before the session it holds a reference to, so that the worker's last standby is not reported to a session that is already gone. The destructor therefore deletes PanelAuto explicitly. A test should pin that order. It should also check that a mismatch the operator declines leaves the header as it was.